The settings editor sends menu items 1 through 4 and the vocabulary item through a separate "part two" catch-all. Because of that, the dispatcher doesn't show which page each choice opens. Every page should be reached directly from the main dispatch, and unknown choices should do nothing.

Right now Dispatch handles the classes, shop, inn, temple and similar items itself. Anything else goes to the default case, which hands the choice to EditPartTwoGroup from part_two_seam.hpp. Whatever branching that function does on the composition, difficulty, floor encounter and vocabulary items is invisible from here, and any stray value ends up there too. My plan is to declare ShowCompositionPageOne, ShowCompositionPageTwo, ShowDifficultyPageOne, EditFloorEncounters and EditVocabulary in the settings pages header next to the other page functions. Then I give each one its own case, and the default becomes a plain return. After that the seam include isn't needed.

EditVocabulary takes only the Game, like the shop, inn and temple editors. The other four also take the EditorState. EditPartTwoGroup and its header probably need to be removed or checked for other callers. A test should confirm that each constant opens the matching page and that an unknown choice leaves the state unchanged.